Several test files each keep their own list of the values that the full bounds and link passes write: sector boxes, centres and radii, surface normals, planes and boxes, and adjoin links. The rollback and split-run state check here spells out the same fields by hand. When a pass gains a field, these copies can drift apart. I want one shared definition that every test, including this state check, relies on.

State turns a level into raw 32-bit words so that NaNs compare by their bits. Today it adds each surface's normal, plane and box inside the surface loop, each sector's box, centre and radius inside the sector loop, and then every adjoin's two link fields. The snapshot test already has a PassValueBytes that lists the same fields as bytes. The sector-bounds test has its own Links, and another test has AdjoinLinks. I'm moving AdjoinLinks and PassValueBytes into a shared support header so each test includes it instead of copying it. State then keeps only what is specific to rollbacks: list sizes, vertices, use counts, adjoins, corners and sector surface lists. For the pass values it appends PassValueBytes, copied into the word vector.

This reorders the words, with sector bounds now ahead of surface planes. That is harmless because State is only ever compared with another State. The memcpy relies on every field being a whole number of 4-byte words. The fields are floats and int32s, so that probably holds, but a field whose size is not a multiple of 4 would make the memcpy write past the words that the division by 4 makes room for. The comment should state this assumption. I also need to check that <cstring> is reachable for memcpy. The existing rollback and split tests should still pass unchanged. That would not show that the shared bytes cover everything the hand-written fields did.